A login type the program does not recognise, such as "administrator", "USER", "User " or anything typed by hand into the logins file, currently leaves the Settings and Manage Users items as they were before. It can also unmask codes when show_code1 is "1". Any unrecognised type should get exactly a User's rights: both items disabled and codes masked. A hand-edited file must never grant more than the least.

Today accountRights matches "User" and "Supervisor" exactly. Any other text falls through to a default AccountRights whose settings and manageUsers are nullopt. Only an exact "Administrator" sets them, and codesMasked follows show_code1 for every type that reaches that point. In user_codes_Timer a nullopt means "leave the item alone". So after logging out an Administrator, a login typed "supervisor" keeps Settings enabled, and codes show if the site file holds "1". The fallback is therefore the most permissive path, which is backwards.

I'll make Administrator the only branch that grants rights: {true, true, showCode1 != "1"}. Supervisor stays {true, false, true}, and everything else returns {false, false, true}. The optional members become plain bools defaulting to false, and the timer sets both items unconditionally. The header comment notes that an empty row type is already turned into "Administrator" at login, so the default login keeps its rights. I'd want to confirm that in the login code. Tests need the Rights tuple changed to plain bools. They should cover case variants, padded names, "x" and "" each giving least rights with show_code1 "1". They should also check that switching login_type to "supervisor" disables Settings within a tick.